The report screen takes its fixed catalogue words (labels, headings) from the app-wide texts, which follow the current interface language. The report's own content is in the language the report was made in. The screen can therefore end up mixing two languages. It should show everything in the report's own language. A language switch should leave it unchanged until a report in the new language replaces it.

Today ReportObject exposes its language through the constant `lang` property, plus the title, serial, counts, facts and issues. QML probably gets catalogue words from App.texts, which tracks the interface language. After a language switch, a report screen that is still showing therefore gets new labels around old content until the new report arrives. The fix is to let each report carry its own catalogue, fixed to m_report->Lang. I give ReportObject a constant `texts` property of type gui::Texts* and build it in the constructor as `new Texts(m_report->Lang, this)`. QML can then call texts.get(key) the same way it uses App.texts.

I make it a QObject child rather than a separately owned object. The report is probably built off the interface thread and then moved, and a child moves with its parent and is destroyed with it. It is created after m_masker in the constructor's initializer list, so declaration order has to match. The header needs gui/common/texts.h. The QML for the report screen still has to change from App.texts to report.texts. A test should check that a report in one language returns that language's words while the app is set to another language.